The text normaliser mishandles the kind of text found in school notes and bills for parents. A grade such as 得了A+ or 等级：A+、A should read as A加. A bracketed first-millennium lifespan after a name, such as 李白（701—762）, should read each year digit by digit with 年. 课时 should count like other measure words, so 2课时 becomes 两课时. Sums like 45人×¥50, dates like 截止日期（3/15）, and C++ and A+B must keep their current readings.

Today a bare "+" after a letter gets no grade reading. A three-digit year in brackets like 701 is probably read as an amount, since nothing ties it to 年 the way TryEraSpan does for spans that end in 年. 课时 is also missing from kMeasureWords, so 2 before it would not become 两. I add a TryGradePlus step for a single capital A–D followed by "+". It must not fire when a letter or digit sits on either side, or when "+", "=" or "(" follows, so C++ and A+B are left alone. The character before the grade has to be Han, a colon, 、, a comma, a space or the start of the text.

For lifespans I add TryEarlyLifespan ahead of TryEraSpan in NumberAt. It needs an opening bracket after a Han character, exactly three digits, a dash, then three or four digits and a closing bracket. The death year must be later than the birth year and no more than 120 years after it, so ranges that are not lives fall through. Tests should fix both lifespans, the A+ cases and the C++ and A+B non-cases. They should also keep 在1300年, money with ¥, 3/15 read as a date and 3/4 read as a fraction, so none of these regress.